The hall sign test makes its own temporary directory, points XDG_RUNTIME_DIR at it with setenv, and deletes it afterwards. The desktop channel is fixed at first use for the whole process. So when suites share one test program, a later suite can be left with a deleted directory and with environment changes that never get undone. Each suite should use the one channel the whole program shares, and restore the variable it changed when it finishes.

Today SetUpTestSuite calls mkdtemp for a "kbzn-sign-XXXXXX" directory, stores the path in s_root, and overwrites XDG_RUNTIME_DIR. TearDownTestSuite then runs remove_all on that directory. Nothing puts XDG_RUNTIME_DIR back. The application's desktop channel is fixed at its first use for the whole process. If another suite in the same program met a lobby first, this suite's directory is probably never used. If this suite went first, a later suite finds its channel removed. The seated friend-game suite has the same problem, and the client suite also never puts XDG_RUNTIME_DIR back, so the fix belongs in a shared helper rather than in each file.

I will point the variable at testsupport::ProcessChannelDir(), a single directory per program that outlives the suites. The variable is held in a static std::optional<testsupport::ScopedEnv>, so that resetting it in TearDownTestSuite restores the old value. The suite no longer deletes anything, because the directory is no longer its own. A test should show that two suites in one program reach the lobby on the same directory, and that XDG_RUNTIME_DIR is back to its old value after teardown.